Sampling a mesh into a height grid walks every used vertex just to find the lowest and highest heights, even though reading already walks them. Large listings pay for these passes more than once. The height range should come from the single survey made at read time.

Right now SampleMesh fills the heights with NaN. It then runs ForEachUsed over the whole mesh to find the lowest and highest heights, and uses kSameHeight times that span as the Sampler's tolerance. The listing reader does a similar walk in SettleHeights, and it calls BoxOf for the box. The reading code already visits the used points when it counts them and checks that they are finite, so for big meshes each of these walks is repeated work. I'll have the read step take the box and the height range in that same pass and store them on Mesh as box, lowest and highest. SampleMesh then reads mesh.highest and mesh.lowest directly.

The early return above this point (taken probably when there is nothing to sample) stays as it is. These fields are only correct if the survey always runs before sampling. I need to check any other code that builds a Mesh by hand, since those fields default to 0. A test should pin down that the sampled grid is unchanged for a mesh with unused vertices outside the height range of the used ones. That confirms the range still covers used points only.